The XML binding helpers only read and write element text: text and integer children. The new reference types, such as attribute references with a "zbt:name" flagged "isStandard" and named attributes with an "isMeta" flag, need to read boolean child elements and to read and write attributes on an element. Without that, every one of these types would parse and emit attributes by hand.

Today the binding file offers WriteText, WriteInt and WriteContainer for output. For input it offers ReadText and ReadInt, and both do nothing when the child element is missing, per the header comment. None of them touches XML attributes. AttributeReference has to write a "zbt:isStandard" attribute on its name container and read it back. NamedAttribute reads an "isMeta" child as a bool. So the gap is one boolean element reader plus a set of attribute readers and one writer. I'll keep the same shape and contract as the existing helpers: the field stays as it is when the node is absent. That way callers can seed defaults before reading.

WriteAttribute will wrap AppendAttribute with CreateTextAttribute. ReadBool mirrors ReadInt and uses StringToBool. ReadAttribute, ReadIntAttribute and ReadBoolAttribute take the element itself, not a parent, and look the name up with FindAttribute. I'm adding no write helpers for int or bool attributes yet. The caller converts with BoolToString, which keeps the surface small. The header needs matching DORSA_EXPORT declarations. Tests should check that:
- a missing element or attribute leaves the field untouched;
- bool text round-trips through BoolToString and StringToBool;
- attributes are found by local name, since reading uses "isStandard" while writing uses "zbt:isStandard". How FindAttribute matches prefixed names probably still needs a look.